When the process runs out of file descriptors during a capture, the tree walk quietly leaves out the directories it cannot open. The capture then looks complete when whole subtrees are missing. Running out of descriptors should fail the capture with an I/O error. A directory that truly cannot be opened should still be skipped. The walk should also keep its held descriptors to a small share of the process's limit.

Right now walk_tree opens each subdirectory either by name through the parent's held descriptor or with open_beneath from the root. Any failure yields an invalid descriptor, and the directory is listed without its contents. That is fine for a directory that is unreadable or swapped for a link (ELOOP). But EMFILE or ENFILE says nothing about the tree, and skipping the subtree passes a partial capture off as whole. StoreDir::holds has the same gap: if it cannot open ".." it answers false. open_walk_root probably needs the same treatment. So each open site should test errno with a shared out_of_descriptors helper and throw StoreError::io_errno. The ordinary failures should still be skipped.

Held levels are fixed at kHeldLevels (64). With a low RLIMIT_NOFILE, 64 held descriptors could themselves exhaust the process. So I'd bound them by descriptor_share(kHeldLevels, kShareOfLimit). That means moving DeferredFiles' private most_open logic into a shared helper rather than duplicating it. Tests should lower the rlimit and check that walk_tree throws and does not return a short list. They should also check that an unreadable directory is still listed without contents.